The same display-only pane draw is copied out in full at several call sites: the main panes, the file and tree redraws, the editor hand-back, and the drive/tree picker. Each copy repeats the same RunPaneList arguments. These copies should collapse into one shared way of drawing a pane, with unchanged output, so that a change to list height or drawing happens in one place.

Today DrawFilePane and DrawTreePane each declare a throwaway current of 0. Each then calls RunPaneList with kDisplayOnly, a fixed window number and width (3/33 and 2/28), settings.ListHeight as the visible count, the directory list, panes.PaneCount and panes.StartIndex. DrawMainPanes repeats the same call for windows 1, 2 and 3. The picker code already has its own private DrawList helper, and the editor hand-back spells all three calls out again. I'll add one shared helper next to DrawMainPanes and declare it in the header. It takes window, width, list, count, and start by reference. start stays a caller's int& because RunPaneList takes it by reference: the main panes pass panes.StartIndex, while the picker and hand-back pass a local zero.

The helper keeps current internal and reset to 0 on every call. That matches DrawMainPanes, which reset it between calls. The picker's DrawList goes away in favour of the shared helper, and DrawMainPanes becomes three calls to it. In this file the two pane functions become one-liners. The window and width pairs must stay exactly as they are now, including the hand-back order of 1, 3, 2. A test should check that each pane draws the same lines from the same start offset as before.